When a recording file is opened only to read its times, the open reply still announces its picture size to the picture path. That can resize or disturb the picture currently shown. Opening a file just to learn its times should leave the picture path alone.

Right now the connection's fileMessage handler treats every open reply with a non-zero fileHandle as news for the picture path, and calls frames_.pictureSizeAnnounced with the reply's width and height. The session is getting an openFile path that opens a day's row only to read its times. Through that path, the announcement leaks into whatever picture is on screen. The connection can't tell the two kinds of open apart, because it sees only the reply.

I'm adding a setSizeAnnouncements switch on the connection, backed by an atomic bool, announceSizes_, which defaults to true. The receiver thread reads it while the session's thread writes it, so it has to be atomic. The handler checks it along with the handle. openFile sets it to its announceSize argument around exchangeOpen and back on afterward. Passing a flag inside the open request would mean touching the wire format, so it isn't an option. The switch being back to true after the exchange matters, including the early return when the open fails, because the reset comes right after the exchange. A test should show that a times-only open produces no size announcement, and that a normal open afterward still does.